The model command's JSON output writes the array type as a bare enum ordinal. That number shifts whenever the enum is reordered and means nothing to a script reading it. It should carry the array type's stable code, matching the show and sounding JSON. Reading a model file from the command line should also need no text-drawing canvas or host object, only a plain listing to the chosen stream.

Today RunModel builds a TextCanvas on stderr or stdout, depending on --json, plus a ConsoleHost. It then passes the canvas, its character height as a line height, and the host to ReadModelFile. That is the window's drawing contract leaking into a console command. ModelToJson casts model.arrayType to int, and the JSON is printed with dump(2). The file reader is probably moving to a single listing interface, because the show command gets the same treatment. So I switch to a ConsoleListing, which takes a pointer to the listing stream and std::cerr for messages, and call ReadModelFile with just the path, model and listing. The text_canvas and console_host includes go, and console_listing comes in.

For arrayType I use Traits(model.arrayType).code rather than keeping the cast, so all JSON producers agree on one identifier. For printing I use JsonText instead of dump(2), probably so the formatting matches the other commands. A test should read a model file with --json and check that arrayType equals the code, not the ordinal. It should also check that the listing goes to stderr under --json, so stdout stays valid JSON, and that a read failure still returns 1 with the same message.